When the editor window opens, the Transponder and Channel panels are drawn at once, on top of each other, in the same spot, until a tab switch sorts them out. A window that has no NID and TID fields at all, as on Windows, reads those values empty, so changing a transponder there wipes its NID and TID. The About box's OK button is also far too tall. Each tab's panel should appear only with its tab. Changing a transponder must keep its NID and TID even when the window has no fields for them. The OK button should be normal size.

The editor's control table lists every control with its position and size. An optional trailing flag set to false marks a control as created hidden. The Transponder and Channel panel entries carry no flag, so they are created visible. Both panels use the same rows, at x positions LX and FX, so until the first tab switch hides the wrong set, the satellite name combos, the frequency and channel-name edits and the rest are all drawn over each other. The NID and TID entries, and the block of filler buttons, pictures and labels with no use to the user, have the false flag, but that flag cannot tell "hidden for now" apart from "never to be shown".

I want two separate ideas in the table. One is the starting visibility. The other says a control is never shown. I plan named constants, HIDDEN and NEVER_SHOWN, over bare booleans in the positional slots, because a row ending in "false, true" is unreadable. Every Transponder and Channel panel control gets HIDDEN, so it waits for its tab. NID, TID and the filler controls get HIDDEN plus NEVER_SHOWN. The rows before them in the table and the buttons keep no flag, and they keep their current behaviour. The definition of ControlDef has to gain the second field, with a default so untouched rows still compile. Whatever builds windows from the table, and the tab-switching code, still need a look so they respect the never-shown flag and do not bring NID or TID up with the Transponder tab. A backend could probably also drop such controls outright, which is why the data needs to say it plainly.

That leads to the NID/TID problem. transponderFromPanel reads IDC_NID and IDC_TID straight from the controls. fillPanelFromTp writes the picked transponder's values into them. On a window that keeps no fields for them, the reads come back empty, so pressing Change stores a transponder with blank NID and TID. The fix is to remember the values in the dialog itself. fillPanelFromTp stores t.nid and t.tid into new members, panelNid_ and panelTid_, as it sets the texts. When both texts read empty, transponderFromPanel falls back to those members. I only fall back when both are empty, since that is the signature of missing fields. A single empty value is read as it is, and it goes through the same checks as before. These fields are never on screen, so a user cannot blank both on purpose.

An edge case is a Change with no transponder picked since load. The members are then empty strings, the same as today's empty reads, so nothing gets worse. The existing rekeying logic keeps working from whatever values transponderFromPanel returns.

The About box is simpler. The OK button is a DefButton 41 units tall at y 7, which stretches it down beside the version text. Its height goes to 14, in line with the Add button's 14. Its position and width stay.

A test should load a database, switch to the Transponder tab, and pick a transponder whose NID and TID are known. It should then type empty into both fields, as a fieldless window would read, change the frequency, and press Change. The stored record must carry the new frequency and the original NID and TID. The existing rekey test stays as it is, to confirm the normal path still works.